When the app leaves fullscreen, the window goes back to the rectangle it had before. If that monitor is gone by then, for example after undocking or unplugging a display, the window is restored off-screen and the user cannot see or reach it. Leaving fullscreen should always put the window somewhere visible, on the monitor currently showing it.

Today LumoWebView::SetFullscreen, when leaving fullscreen, restores the saved extended style and calls SetWindowPos with savedRect as it is. Width and height come from SaturatedSpan. Nothing checks that savedRect still lies on any monitor. A rectangle recorded on a display that has since been disconnected keeps its old coordinates, so the window comes back out of sight. I'll check the restored rectangle with MonitorFromRect using MONITOR_DEFAULTTONULL. If no monitor intersects it, I'll get the work area of the monitor nearest the window, which is the one showing it in fullscreen, and move the rectangle onto that area. I'll move it rather than resize it, because the user's window size should be kept.

The clamping goes into a small pure helper next to SaturatedSpan, StartWithin. It moves a start coordinate as little as possible so that the span fits inside [low, high). If the span is longer than the range, it pins the start to low. It does the arithmetic in 64 bits, so high minus length cannot overflow. I'll compute width and height once, before the adjustment, and pass them unchanged to SetWindowPos. Tests should pin down these cases: spans past the right edge and past the left edge move just onto the range, spans already inside stay put, oversized spans start at low, and the extreme kMax/kMin inputs give 0 without overflow.